Child map windows can end up partly outside the workspace. New windows are all placed at the same spot. Cascade can push windows past the edges. Windows stay outside when the main window shrinks or first gets its real size. Windows should stay wholly inside the workspace at a usable size, and new ones should step down and right from those already open.

Right now CDocManager::CreateFrame adds the frame to the QMdiArea and only resizes it with GetDefaultFrameSize. That size is three quarters of the viewport, at least 400 by 300, and is never clamped to the space. Before the area is visible it falls back to the main window's size less 100 pixels of height. Nothing sets the position, so new frames all land at the same spot. The window menu's Cascade calls QMdiArea::cascadeSubWindows, which knows nothing about our sizing. Nothing reacts when the viewport resizes.

I'll move all of this into one window-arranging object. It is parented to the area, so the area owns it, and it watches the viewport with an event filter. It places new windows, does the cascade, and pulls windows back in on resize. The doc manager holds a raw pointer to it and lends it out through GetWindowArranger, so the main frame's cascade command goes through it too. The old size helper and the QSize include then go away from the doc manager.

Edge cases: windows placed before the first show must count, so the test is "not hidden" rather than "visible". The workspace-size fallback also has to accept a viewport that has been resized but not yet shown. Minimized and maximized windows are skipped when counting and placing. Cascade restores maximized windows first, and the active window ends up in front. Cascade positions wrap back to the top left once they would run past the edge.

Tests should check that successive new windows step down and right by one offset and stay inside the space. They should also check that a cascade leaves every window inside, at a size no smaller than two thirds of the workspace (unless the workspace itself is smaller), and that shrinking the viewport brings windows back in.